The trigger engine's hot storage paths prepare a fresh SQLite statement on every call. This covers polling pending events and queued executions, looking up active rules for a topic, claiming, completing and failing executions, inserting events and executions, and fetching a task. These loops run constantly, so the engine keeps recompiling the same SQL on every pass.

These statements should be compiled once per pooled connection and reused. Behaviour must not change. A reused statement must never leave a read open that pins an old snapshot, and it must still work when the store runs on a connection outside the pool.

Today each of these Store methods builds a SQLite::Statement on db_ from a literal SQL string, binds, steps and lets it go. The engine's loops call these methods repeatedly: poll_pending_events, active_rules_for_topic, count_unfinished_executions, insert_execution, poll_queued_executions, claim_execution, complete_execution and fail_execution, plus set_event_status, insert_event and get_task. So every tick pays for parsing and planning the same handful of queries. The pool now gives each connection its own statement cache, switched on for the duration of `with`/`run` work. What remains is for the store to go through it.

I'll use the Prepared wrapper from the statement cache header in each of these methods in place of the direct SQLite::Statement construction. Prepared takes the database and the SQL text. Inside pool work it hands back the connection's cached statement. On a connection of one's own it makes a fresh one. Dereferencing gives a SQLite::Statement&, so I bind a reference named st and leave every bind, executeStep, exec and the one_row/all_rows helpers untouched. That keeps the edit mechanical and the row-mapping lambdas identical. I don't want to keep statements as Store members instead, because Store is built per unit of work over whatever connection it is given. Member statements would tie the store's lifetime to a specific connection and bypass the pool's per-connection ownership and finalization order.

Correctness of reuse rests on the cache. A statement stopped after one row, as count_unfinished_executions or one_row-style reads may leave it, must be reset when its Prepared goes away. Otherwise the connection keeps a read transaction open and sees a stale snapshot. The pool test pins exactly that: after another connection updates the table, the cached statement sees the new value. The same test checks that a nested Prepared with identical text gets a distinct statement. Reentrancy matters if, say, all_rows callbacks ever call back into the store. Bindings left over from a previous use are a concern too. Every method here rebinds all its parameters, so stale bindings can't leak in. In complete_execution the index walks through all the usage parameters, and that binding loop needs a look to confirm it still binds every placeholder on every call.

Only the frequently hit queries move over. Schedule and admin queries that run rarely stay as plain statements, which is fine, since both forms coexist on the same connection.

Alongside this, the router's pending-events poll filters on status and orders by created_at. Without an index that means a full scan plus a temp B-tree sort every pass. The schema gains idx_events_status_created_at on events(status, created_at), created with IF NOT EXISTS. That way an existing database file picks it up on open without losing rows.

Tests should pin three things. First, a pre-existing events table gains the index. Second, EXPLAIN QUERY PLAN for the poll names that index and shows no TEMP B-TREE. Third, poll_pending_events still returns events in created_at order (evt_a before evt_b), even with a Store constructed directly on a pool connection. On the pool side, the test should check that a statement is prepared once per connection and that it does not hold an open read.